In a review sheet's worked answer key, a section in the missing-number form is worked differently from the same problems in an ordinary worked key. The review key shows only how the unknown is found, then an arrow, then the working. It leaves out the problem as the pupil saw it with its "?", and it never states the value of the unknown in words. A teacher who reads or searches the key for "? = 7" finds it in one key and not the other. The review key's worked entries should read exactly like the ordinary worked key's, in every form.

Today there are two copies of the code that sets one worked key entry. TypesetWorkedKey works out a baseline from kDigitHeight, kStepSize, kSignCentre and kKeySize. It right-aligns the problem number at kMargin + 28, writes the answer at kMargin + 36, then sets the steps with a StepSetter starting at kMargin + 150 and ending at the right margin. TypesetReviewKey has its own copy of the same lines inside its loop over a section's problems. The two copies agree for equations and comparisons. They differ in the missing-number case. The worked key sets the problem as on the sheet through AsOnTheSheet, then a colon, then the finding, then ", so ? = N:", then the steps. The review copy sets only the finding, an arrow, and the steps.

The cause is plain duplication. The review copy was probably taken before the worked key grew its fuller missing-number layout, and it never followed. Any later change to how a worked entry looks would drift the same way again. So I don't want to patch the review copy's switch to match. I want one function that sets one entry at a given top and returns where the next entry begins, and both keys call it. I'll call it SetWorkedEntry. It takes the canvas, the KeyEntry, the WorkedSolution and the top, and it returns steps.Bottom() + 4.0, as both loops do now.

I'm keeping the function narrow on purpose. Page breaking stays with the callers. TypesetWorkedKey starts a new sheet, with its "Key X-n" header, when an entry won't fit. TypesetReviewKey reserves room with room(3 * StepSetter::LineHeight()). Those rules differ, so they stay where they are, and the function only sets what goes on the page from top downward. For the same reason, each caller still works out its own solution. The review key calls SolveProblem with the section's look, and the worked key uses its own. The function just receives the result.

One thing to check is the right edge. The worked key used c.PageWidth() - kMargin. The review key passed a local `right`, which is probably the same value, but I should confirm before I make the function compute it itself. If `right` is still used elsewhere in TypesetReviewKey, it stays; in TypesetWorkedKey, the stepsLeft and right locals are no longer needed and go. The missing-number text uses std::to_string(solution.missing). It already matches the wording the classic key uses, which is the point: the same search finds the value in both styles and both keys.

The layout of a review key's missing-number rows changes. Each row now has more steps and wraps further, so a page may hold fewer rows. The room reservation only guarantees three lines before an entry starts. I need to see how a longer entry that runs past the bottom is handled, but that behaviour is the same as the worked key's today, so it isn't new.

A test should print a review sheet in the missing-number form with worked answers and read its key back. It should check that each entry contains the problem with "?", the finding, ", so ? = N:" with the right N, and the final working. It should also check that the same problems in a standalone worked key give the same text per entry. Equation and comparison entries in review keys should come out unchanged, which pins down that the shared function didn't alter the forms that already agreed.